The charts for the stitching piers, tie rods and column rings can only be drawn by the printed listing. Nothing else can get at them. We want a window that shows a chart on screen, so each module's chart must be reachable on its own, away from printing.

In each module today, a file-local `grafico` builds a `disegno::Grafico` and then prints it straight onto the `Stampante`. It returns early, printing nothing, when there are no hot results or no temperature table. The chart data and the page layout are tied together, so a screen view could not reuse them. I'll split them. A public `datiGrafico` returns `std::optional<disegno::Grafico>`, with `std::nullopt` for the early-out cases. The listing keeps its own placement: `spazio` with 2600/4800 for the stitches, 2600/4600 for the rings, and the side box beside the elevation for the rods. That placement is a print concern and should not be part of the data.

For the tie rods, the function now takes the whole `RisultatiTiranti` and picks the table by index, so its signature matches the other two. In the rings module, the "no traction values" check moves ahead of setting the series on the chart, but it still returns nothing. Each header needs `shell/disegno.h` and `<optional>`. A test should check that a pier or ring with no hot results gives `nullopt`, and that a populated one keeps its title and reference.